Today only plain rectangles and lines have builder helpers on DrawCommand. A host that wants text, a triangle or a nine-slice has to fill the record field by field, and each host has to know which fields each primitive reads. There is also no way to draw a quad from arbitrary corner points, such as a rotated or skewed transform produces. A renderer cannot tell such a quad from an axis-aligned one. I want one builder per primitive, plus support for corner-point quads. Records that are zero-filled, and the record's size and layout, must keep meaning what they mean today.

Right now DrawCommand has two static builders, drawQuad and drawLine, and both use kNoClip. A quad is read as the axis-aligned rectangle that starts at `position` and extends by `size`. Text, triangle and nine-slice commands have to be written by hand: the header comment itself says so. A transformed element, whose corners come from something like UiTransform2d::computeTransformedPoints, has no encoding at all, because a quad can only be a rect. The gap is therefore partly convenience and partly missing expressiveness.

For corner quads I have to pick between a new primitive type and a tag that says how to read the existing fields. A tag is the better fit. A quad built from corners is still a quad to the renderer, with the same texture and blend handling. A triangle needs three points as well, so the same tag can describe both. I'll add an enum, DrawGeometry, with `rect` = 0 and `corners` = 1, stored as one byte right after blend_mode. Two single-byte fields sit before clip_rect, which holds doubles, so there is padding there and the record's size should not change. The test should pin that down with a static_assert on sizeof (232 on 64-bit) and with the new field's offset coming before clip_rect. Making `rect` zero means any record that is zero-filled or default-constructed keeps its current meaning.

The four corners need somewhere to live without adding fields. A quad already has `position` and `size`, and it doesn't use line_start and line_end. I'll store the points in outline order: top_left in position, top_right in line_start, bottom_right in line_end and bottom_left in size. The UVs follow the same walk. Putting them in outline order, rather than keeping a rect pair, gives a natural reading for a quad that is not a parallelogram: two triangles, (first, second, third) and (first, third, fourth). drawQuadCorners can reuse drawQuad, passing top_left and bottom_left, and then set the tag and the two middle corners. drawTriangle fills position, line_start and line_end, and always uses corners geometry. It is untextured and alpha blended, and either winding is accepted.

Text needs a font, and no field for one exists yet. The texture number has no library-defined meaning, so a text command carries its FontId in texture_id. I'll document that and include the text header so FontId is available. drawText stores the pointer and length of the string_view without copying. The doc must say plainly that the bytes have to outlive the render. `size` stays (0, 0); a host may set it to a box with both sides positive to get the text centred.

drawNineSlice reuses drawQuad with the rect's left/top and its width/height. An inverted rect therefore gives a negative size, and I'll document that rather than normalise it. It then sets the primitive type and the four slice borders, which are in texture pixels. The header comments need updating so they list all six builders and say that lines, text and nine-slices ignore the geometry field.

The test should build each command by hand from the documented encoding and compare whole records. That catches any field that is forgotten or filled from the wrong argument. It should also check that every builder's clip_rect is kNoClip, and include an inverted nine-slice and a non-axis-aligned set of corners.